The test helper that runs a process out of file descriptors always leaves exactly one free descriptor. That cannot reach the clipboard-clearing click's second failure point, where the simulated Mac's lock file opens but checking the lock afterwards needs another descriptor. Tests need to choose how many descriptors stay free, so that each failure point is hit and its message can be checked.

Today DescriptorsUsedUp finds the lowest free descriptor by dup-ing stdin and closing the copy. It then lowers RLIMIT_NOFILE's soft limit to that number plus one, so only one more descriptor can be opened. That fits its first use, where a shell run needs a pipe, two at once, and fails. For the clipboard click I want two cases. With one descriptor left, locking the simulated Mac's lock file should fail. With two left, the lock file probably opens but the step that checks the lock after taking it should run out. Both should end with the same "Cannot lock … Too many open files" log line, followed by "Impossible de vider le presse-papier".

I'll add a constructor parameter, `left`, defaulting to 1, so existing uses behave exactly as before. I'll make the constructor explicit so a bare int can't convert into a limit by accident. The soft limit becomes lowestFree + left. The header comment needs the same wording change. A test parameterized over 1 and 2 should pin the exact messages, and it should skip under the sanitizers, as the existing tests do.